Every random draw in the engine goes through a single hidden generator that belongs to whatever process state happens to be current. Two states in one process, such as two test fixtures or a loader and a script running side by side, therefore share and disturb one sequence. A seed set in one state cannot be relied on to repeat a run in that state. The random generator should belong to the caller's own process state and be passed explicitly wherever numbers are drawn or seeded. That way each state has its own reproducible sequence.

Right now the level loader calls LauncherSrand with LauncherMillis twice in PrepareLevel and draws two LauncherRand values in PlaceScenery for the idle animation's start offset and speed. Those calls reach an implicit global accessor, LauncherRandom(), so the loader never says whose generator it means. The same pattern shows up in the physics world's Sparks, in SetBonus on the script side and in the vertex-effect factory. Any state can therefore reseed another state's sequence.

I plan to remove the global accessor and have LauncherRand, LauncherRandUnit and LauncherSrand take a CrtRandom& that comes from the caller's own CoreParts. Adding a second seeding entry point beside the old global one would look simpler, but it would leave the shared sequence in place. Requiring the argument means the compiler finds every call site. In this file I take the generator from services_.core.random, or Services().core.random where that accessor is already used. That way both reseeds and the scenery draws hit the same generator, and the idle animation still draws right after the second reseed. Splines created in ReadLevelRecords also now take services_.core.objects, which matches how tasks now receive the object registry. I still need to check that both accessors resolve to the same core here.

For tests, the idle-animation test should reseed ProcessContext().random with the loader's second seed and confirm that the start offset and speed match the next two draws. The generator test should confirm that reseeding with 1 gives 41 again, so the sequence repeats per state.